At least two desktop test suites each carry their own copy of the gesture-lock geometry (where the nine grid points sit while setting and while verifying) and their own check for the verify screen's blue "使用账户登录" link. If the lock screen layout or that link's colour ever changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want one shared definition that every suite uses, with the tests behaving exactly as they do now.

Right now this suite and the restart suite each declare, in their anonymous namespaces, the same set of helpers. There is kGap, computed as the window width minus three 60-point dots, divided by four. There is gridPoint, which turns a tag from 0 to 8 and a grid top into a window coordinate. There are kSettingGridTop and kVerifyGridTop, 60 and 30 below the middle. Finally there are kAccountLoginBlue, kAccountLoginTop and showsAccountLoginLink. That last one scans the 15 rows starting at kAccountLoginTop, across x from 100 up to 275, for a pixel within 24 of the link's blue. The two copies are identical code, which is exactly what makes them a liability. Nothing ties them together, and the verify-screen check is the signal both suites use to decide whether the lock is up.

The geometry belongs with the other window coordinates. The points namespace already holds kWidth, kHeight, the register panel positions and kRegisterBackground, so the grid values go there. They can drop the points:: prefix because they live inside it. gridPoint can become constexpr, since it only does integer arithmetic into a QPoint. kAccountLoginBlue is a QColor and not a literal type, so in a header it needs to be inline const, the same way kRegisterBackground already is. That avoids one definition per translation unit. The constexpr ints are fine as they are.

The link check itself is a different kind of thing. It is a screen predicate built on DesktopSession::near, so I'll make it a static member of DesktopSession, declared beside near and defined in the session source. Putting it in the points header as a free function would drag a dependency on the session class into what is otherwise a plain table of coordinates. As a static member it can call near unqualified, and it takes the same QImage that waitForScreen hands its predicates.

In the suites, I'll pull in gridPoint, kSettingGridTop and kVerifyGridTop with using-declarations so that draw(kVerifyGridTop) and the other call sites read as before. kPattern stays local, because the pattern drawn is a choice each suite makes, not part of the screen. Passing the check to waitForScreen needs the qualified name test::DesktopSession::showsAccountLoginLink. The negating lambdas that wait for the lock to go away have to use the same qualified name. Both lock-and-unlock cases here need that, and so does the restart suite's. Any other suite that might still keep a private copy needs a look so it can switch over too. A leftover local gridPoint would otherwise clash or shadow once a using-declaration names the shared one in the same scope.

This is a pure move, so the test is that nothing changes. The scan bounds must stay exactly as they are: rows from kAccountLoginTop up to kAccountLoginTop + 15, x from 100 up to 275, tolerance 24. The grid formulas must stay the same, so that drawn patterns still land on the dots. The covered-keys cases and the restart case should still see the lock appear after being away or after a restart, and see it clear once the pattern is drawn. If any of them starts timing out on "no lock" or "the pattern did not open the app", a value was moved wrongly.